The drawing's title block has no way to set its own title, author and company from the window. Add a "Folha…" button that opens a dialog to edit those texts. They should be kept with the window's settings beside perfil.cfg, so each drawing carries the right heading.

Today WindowPorts offers dialogs for pictures, choices and files, but none for the title block's texts. The window model cannot ask the user for them, so a new button would have nothing to open. I am adding a SheetPort interface next to PicturePort with one modal call, EditSheet(SheetForm&). The port shows the form, passes edits to it, marks each field as its state says and lets OK be pressed only while form.Valid(). Validity and field states stay in SheetForm, so the dialog code stays thin and testable. Returning bool separates OK from Cancel, Esc or the close box.

The port is an optional pointer, defaulting to nullptr, like files. Without it the button does nothing. WindowModel::Folha must also re-check form.Valid() after OK. It only saves when the exchange directory exists, and it reports save errors through messages. Tests should pin down four things: Cancel leaves the texts unchanged, OK stores them, a null port is a no-op, and a missing directory keeps the texts in memory only.